The handler filter in the report conditions builds its own "SXMan = :repMan" condition, and its own guard for text that can never match. That duplicates the shared text-equality helper. The duplication exists only because the summaries (KhSum, EmpSum, SpSum) need the name compared as typed, while the helper always trims. The handler filter should go through the shared path and still compare untrimmed for the summaries.

Today filterConditions handles Filter::Handler inline. If SearchClause::matchesNoText says the typed box contains a character no stored text can hold, it emits "1 = 0". Otherwise it emits the SXMan column compared to :repMan, with the value trimmed except for the three summary reports. SearchClause::textEquals already does the same guard and comparison, but it always trims. That is why this spot could not use it. I'd rather give textEquals a trim parameter than keep a second copy of the same logic, so the no-match rule lives in one place.

The parameter defaults to true, so existing callers keep their trimming behaviour unchanged. The header comment needs updating to say the value is kept as typed when trim is false. Here I pass !asTyped.

A test should check three things. The summaries keep leading and trailing spaces in the bound repMan value. Other reports get the value trimmed. A box containing a NUL character still yields "1 = 0" with no bindings, whatever trim is set to.